A shell run whose commands are not typed should stop waiting for a runtime that does not start. With a command file it gives up after three failed starts, which is only a few seconds. With commands piped in, it never gives up and retries forever, so a scripted run can hang. Both kinds of run should get the same bounded wait, measured in time rather than in attempts, and then exit with 1, printing why the runtime did not start. Someone typing at a terminal should still be kept waiting, since they can leave.

Today the command loop counts failed debug-session starts in `failedStarts_`. Only when `mode_.commandFile` is set does it stop, at `kCommandFileSessionAttempts` (3), printing the error and skipping the last sleep. A run fed through a pipe has `typing` false but `commandFile` false too, so it sleeps `kDebugSessionRetryDelay` and retries with no end. The cause is that "nobody is waiting" is tied to `-f` instead of to "not typing". I will fold `commandFile` into `typing`: any untyped run gives up.

I want a time limit rather than a larger attempt count. A count makes the total wait depend on the retry delay and on how long each start call takes. A limit of 30 s, `kRuntimeWaitLimit`, states the promise directly. The loop records `failingSince_` at the first failure and clears it on every success, so the limit counts from the first failure since the session last started. A script that loses the runtime midway gets a fresh window. Once `waited >= limit` on an untyped run, it sets `gaveUp_`, prints the last reason, and returns without sleeping. Otherwise the delay is clamped to the time left, rounded up with `ceil`, so the last retry lands on the limit instead of overshooting it. Typing runs keep the full delay and never give up.

To test this without real waiting, the environment gets an injectable `now` (falling back to the steady clock) and a `timing` value holding the retry delay and the wait limit. The constants have to move above `ShellEnvironment` so the struct's defaults can use them. `ScaledBy` lets the program's test build shorten both times from an environment variable, which only main reads. Its definition still has to be written. The doc comment on the exit code must now say that exit 1 applies to untyped commands that could not start the session within the limit.

The tests should cover pipe and command file alike. With the default limit, ten 3000 ms sleeps, eleven starts, and then the give-up message, with no setters run. With a 10 s limit the sleeps are 3000, 3000, 3000 and 1000 ms. A success between two runs of failures resets the window, so both lines run and the exit is 0. A typing run keeps retrying past the limit.